TTest carries evaluation logic such as zone-bound calculation, curve lookups and threshold models as member functions, so the model class depends on evaluation code. The model should keep only data and accessors, and evaluation should operate on a test from outside. Callers such as the zone table should keep working unchanged in behaviour.

Today the zone table asks the test for its zone bounds through the member TTest::CalcTB, and it pulls the zone type from evaluation/trainingprofile.h. CalcTB reads the test's private FSteps and FCurves and calls other members like DataFromTimePoint. That ties the model class to evaluation code, and the header has to forward-declare TTB. I am moving CalcTB out to a free function in the evaluation layer that takes the test as a const reference. It only needs the public IAS, IANS, AE, AT, RCP and MaxWert plus the Steps() and Curves() accessors. The logic itself stays as it is.

Here the column builder just switches to the free form for Lower and Upper. It includes the zones header, and the training profile header now sits under model/. The schedule table, the zone-band GUI test and the evaluation tests need the same call-site change. The existing bound checks should still pass as they are, including the default TSchwelle for a bad orientation or a missing zone.